Re-seating a race that already has saved sheets silently deals it again underneath them, and the sheets no longer match the seating. The user should be asked first, with No as the default. No keeps the seating and every sheet as they are. Yes makes a backup, gives back what the sheets spent, clears them and seats the race. If writing the seating fails, the user is told and nothing is saved.

PlacerPilotes seats the current race with TournoiCourant.NbTables tables. It reuses rows, applies the team-mate rule and carries trial points forward, all in one transaction. Nothing in its contract covers a race that already has saved sheets, so re-seating can throw away the basis for results that are already recorded. The caller also has no way to tell a failed write apart from a kept seating: "place = false" only means the stored seating was kept.

I'll add an "echec" flag to ResultatPlacement, meaning the write failed, the user has been told, nothing was saved and no window should open. Folding this into "place" would be ambiguous, because declining the prompt also leaves place false but should still show the seating. On No, the record's number of tables has to follow the race's own, otherwise later passes diverge. On Yes, the backup, the refund of what the sheets spent, the clearing and the seating all go in the same transaction. Callers need a look so they honour echec. Tests should pin down that No changes nothing except the table count, that Yes refunds and reseats, and that a failed write leaves echec true with the data unchanged.